The sources do not agree on how includes are written or how lines are wrapped. Some files include their own header by bare filename and others by path from the source root. Long expressions break at different widths from file to file. We want one consistent include style and wrapping width, so that formatting tools stop producing noisy diffs and reviews can focus on real changes.

This file includes its own header as "win32_host_env.h", relying on the compiler finding it in the same directory. Other sources already use root-relative paths such as "plugin/protocol/names.h", so I write it as "conn/win32_host_env.h". Doing that on every file, rather than adding more include directories, keeps the style the same everywhere. It also means the header can be moved or a name can collide without silently breaking anything. I still need to confirm the build's include paths cover the source root for every target, including tests and tools.

The rest is rewrapping to the wider column limit the other files now follow. ReadIni's signature fits on one line. The FileVersion string joins into two lines instead of four. The declarations in the header and in HostEnvironment have to match this, and other files get the same treatment. Nothing about behaviour changes, so the existing tests passing and a clean formatter run are what matter.